The history dump command's --period option accepts any text, although it is meant to be a month key like 202612. A typo or malformed value, such as a month of 13 or the wrong length, should be refused when the arguments are parsed, with a clear message, instead of being passed along to the dump.

Right now `RegisterHistoryDumpCommand` binds --period straight to `options->period` and checks nothing. The dump kinds that use it (history, index, actions, moved) then get whatever string was typed, so a bad key probably ends up as an empty or confusing result rather than an error. The other command-line tools are getting the same treatment, with a `CLI::Validator` lambda that returns an empty string on success or a message naming the bad value. I'll follow that pattern here instead of checking later in the dump code, so the failure comes from CLI11 at parse time.

The rule: exactly six characters, all ASCII digits, and the last two forming a month from 1 to 12. I test the digits before calling `std::stoi`, so it never sees non-digit text and can't throw. The year part isn't range-checked, so any four digits pass. The description "YYYYMM" appears in help. A test should accept 202612 and 202601, and reject 202613, 202600, 20261, 2026-1 and an empty value.